The table window's GUI code turns library text into Qt strings in several hand-written ways. Some files wrap string views in a temporary std::string for fromStdString, and others keep private UTF-8 helpers. The navy text colour is also typed out as a raw RGB value in more than one place. The status bar works out which panel was clicked by copying panel widths into a fixed five-slot array first. I want one shared conversion and one named navy colour used everywhere, and a panel lookup that reads the live panels directly. Nothing visible should change.

Today the table form builds action captions, hints, header widths and the help keyword with QString::fromStdString(std::string(...)). That means a temporary std::string is made just to hand a view to Qt. The event table model and the two-row header do the same thing for header text and group captions. The report code keeps its own Text helper and the export code keeps a FromUtf8 helper, and both call QString::fromUtf8 with an explicit size. They all mean the same conversion, but each file spells it out differently. The grid palette, the Navy colour group in the model and the report title colour each write QColor(0, 0, 128) on their own.

I will move the conversion into one shared header, gui/qt_text.hpp, with a single ToQString. It has to accept string views directly, because that is what HeaderText, LocalHeaderText, Caption, SortActionCaption, HelpKeyword and ExportFormatExtension seem to give back. It also has to accept std::string values such as HeaderCellText results and report cells. The private Text and FromUtf8 helpers then go away. The navy value becomes one constant, kNavy, in gui/colours.hpp. I'm choosing a shared header over keeping each file's local helper because the local copies have already drifted apart: some use fromStdString and some use fromUtf8. One definition keeps the encoding choice in one place. Calls that already pass a std::string, such as the Widest cell text, Cell results and LocalGroupCaption, can stay on fromStdString. Moving them is optional and not part of this change.

The status bar is the other piece. StatusBarPressed currently fills a std::array<int, 5> from panels_ and passes it to a two-argument StatusPanelAt(x, widths). I'll make StatusPanelAt a const member that walks panels_ itself. It adds up widths from the left edge and returns the index of the first panel whose running right edge is greater than x, or -1 if the press falls past the last panel. Dropping the array removes the hard-coded five, so the lookup can no longer disagree with the real panel count. I'll also reword the StatusPanels comment to say the press runs the action of the panel under it. The member needs a declaration in the form's header. The old two-argument function and any callers or tests of it still need a look, so I can either drop them or move them over.

Edge cases for the lookup: x exactly on a panel's right edge belongs to the next panel, because the comparison is strict. A zero-width panel can only be hit when it is the first panel and x is negative. A negative x lands in the first panel whatever that panel's width. Anything at or past the total width returns -1, and the switch should treat that as doing nothing. I still need to check that the old free function treated these boundaries the same way, so that no click moves to a different panel.

The conversion must keep UTF-8 decoding exactly as the removed helpers did. Otherwise non-ASCII captions or exported filter text would come out garbled. kNavy must stay at 0, 0, 128 so the grid text, the Navy group colour and the report title look unchanged.

Tests should check that ToQString round-trips a non-ASCII UTF-8 string from both a view and a std::string, including an empty input. For StatusPanelAt, tests should pin down known panel widths with presses at zero, one pixel before and exactly at each boundary, and past the end, which returns -1. A check that kNavy equals QColor(0, 0, 128) guards the visual result.